Each open document keeps its last-read page parsed between reads, together with the images that page decoded. With several documents open, every one holds its own page, so memory grows with each document shown. Only one kept page should exist across the whole worker, and a command that fails, possibly from running out of memory, should release it.

Today Session::readPage keeps one parsed page per session in keptPage_. It is cleared only when that session reads a different page or the same page at another revision, edits through checkpoint, or tears the document down. Four documents that each rendered a page holding a large image therefore hold four decoded images. The memory goes with the number of documents, not with the one page being worked on. I am making the kept page a process-wide singleton. A static keeper_ records which session owns it. readPage only reuses the page when keeper_ == this, and a static noexcept dropKeptPage clears the owner's page from any session. Because page work already runs under the module's lock, one pointer suffices.

checkpoint and teardownDocument now drop the page only when they own it, so they never clear another session's page. In DocumentEngine::answer I put a guard that compares std::uncaught_exceptions() at construction with the count in its destructor. If the command is unwinding, it drops the kept page, which could be what used the memory. My test opens four copies of a PDF with a compressed 3000×3000 image and renders each in turn. It checks that pdfium's reported memory stays within about 2 MB of the first render, not 9 MB more for each document.